When a user presses Stop while the build is partway through one employee's payroll rows, that employee's lines are still written, but only from the rows read so far. The result looks like a whole payslip with the wrong figures. A stop should take effect between employees: the current employee is finished in full, and no later employee is started.

In RunBuild, the loop over an employee's rows calls ui.StepProgress before each row. When it returns false, the loop sets stopped and breaks at once. The lines already started for that employee are then finalized from a partial set of rows. The existing test shows the problem: E0001 stops after its E row and ends with A00 at 700, silently dropping its M row.

My fix is to make only the first check count. Once stopped is set, the loop skips further StepProgress calls and keeps going through this employee's remaining rows. It breaks only when the stop lands on row zero, where nothing has been processed yet. I considered throwing away the partly built employee instead. That would lose work the user saw progress on, and finishing the employee is cheap. Because stopped is still set, the outer loop should still end before the next employee, but I need to check that. The test now gives E0001 two rows with BASIC 700 and 300 and adds a second employee, E0002. It stops at step 2 and expects summary.cancelled, an A00 of 1000 for E0001, the two fillers, and no lines at all for E0002.